The refused-saves test checks that a refused save names the field or file and leaves the old file untouched. Nothing checks that the state stream's own writers refuse a too-long string, a too-long line or too many lines without writing anything. That guarantee should be pinned down.

Today the test drives refusals through SaveState. It expects "Cannot save the state: " followed by the message, and it expects the old file to still read "previous". That proves the old file survives a refusal. It does not prove that TypedValueWriter never holds half a value. The replace-on-save hides any partial bytes from the file on disk. So I want to check at the writer level: a fresh TypedValueWriter, PutStr with a 502-character string, and PutLines with an oversized line and with Lines(4097). Each call should throw Error, and out.bytes() should still be empty afterwards. I think these sizes sit just past what the format holds, but I should confirm them against the writers.

The subtle case is PutLines with an empty first line followed by a 3074-character one. The refusal has to come before the good first element is emitted, not part-way through the list. I still need to check that PutStr and PutLines validate the whole value before appending. If they write as they go, they need to check first. Sharing one writer across all three calls also shows that no failed call leaves anything behind.